The graph walk's bottom-layer loop over a node's neighbour list still checks and records each link one at a time. It looks up the visited stamp, marks the node, and appends its id and link code. This is the hottest part of a search, and the kernel tables have nothing for it, so none of the vector backends can speed it up. I want this step to become a per-table kernel that every backend provides and that gives exactly the same results. The row-major distance kernels also need tests against plain sequential sums, which they do not have yet.

Today, at layer 0, `HNSW::walk` goes through each run from `links_.for_each_run` and calls `consider(run, j)` for every link. It rebuilds the id, skips it if its stamp already equals the current generation, and otherwise stamps it and pushes the id onto `s.pending` and the link's code onto `s.codes`. That is a scalar loop with a data-dependent branch per link. Links come in runs that share a base or carry separate high halves, so the loop fits a gather/compare/compress kernel well. I plan to add a `visit_run` entry to `Kernels`. The scalar table gets a plain loop that does exactly what `consider` does. The other backends can then offer vector versions.

In the walk I will only take the new path when `layer == 0 && !Filtered`. The filtered walk does more per link, so it keeps the existing per-link loop. Counting every added node as seen relies on the node being inserted never turning up as newly visited. It is either the entry or not linked yet, so I will put that argument in a comment. A vector kernel may write past the last kept entry. So I grow `pending` and `codes` by `visit_room` first, let the kernel write into that space, and then shrink them to `old + added`. Resizing a normal vector would zero those bytes on every run for no reason. That is why both vectors move to `UninitAllocator`. I still need to check that every other user of `pending` and `codes` is fine with the new allocator type.

The kernel's contract is what the test has to fix. It must emit exactly the ids whose stamp is not `generation`, in list order, each with its own code. It must stamp exactly those ids. It must leave every other stamp alone, including stamps of ids that come after `size` in the buffer. I rebuild ids two ways: `base | low[j]` when `high` is null, and `(high[j] << 16) | low[j]` otherwise. The test should cover both. So every third round uses separate high bits over three 65536-wide pages. The other rounds use one base picked from those pages.

For edge cases, sizes run from 1 to 32, so partial vectors and a single element both appear. Stamps are set at random to 6 or 7 against generation 7, so kept and skipped ids mix unpredictably. Ids are distinct, as in a real neighbour list. Otherwise a vector kernel could not be expected to see a duplicate that it stamped earlier in the same vector. The output buffers are `32 + visit_room` long, to give the slack the walk gives. Only the first `added` entries are compared.

The row-major kernels `squared_l2_rows` and `dot_rows` get their own test. I lay the interleaved case blocks out as `slots * lanes` rows and index them through offsets taken in a scrambled order (stride 7), the way a walk finds rows. I accumulate over dimension ranges of random length 1 to 11 into zero-started sums. I check every lane against a sequential sum of its row with `same_value`. The dimensions 1, 5, 8, 13, 16, 33 and 130 cover tails below, at and above the vector width. The group counts run from 1 to `slots`.

Both tests loop over every table that `supported_kernels` reports. That way the scalar table and any SIMD tables are held to the same answers.